The note fuzz target checks decryption, the save/open round trip and plaintext parsing, but nothing confirms that a plaintext produced by saving is one that opening accepts. A save that writes something the open path later refuses would lose the note. The target should catch that.

The target today decrypts arbitrary content under arbitrary keys. It saves and reopens the resulting text and checks it comes back unchanged. It also checks that note_parse_plaintext yields the file's units up to the first zero one. No property ties note_build_plaintext to note_plaintext_has_layout. A mismatch between what saving builds and what opening demands would go unnoticed. Hand-written unit tests only probe a few strings. Fuzzing reaches odd lengths and unusual code units for free.

I reuse the parsed text as input to note_build_plaintext. It stops before the first zero unit, so the round trip should be exact. Building returns a bool, so I only assert when it succeeds. The built bytes must pass note_plaintext_has_layout and must parse back to the same text. I also run the layout check on the raw file bytes and ignore its answer, so arbitrary input exercises it for faults. Separately, note_write_file now refuses data over NOTE_READ_LIMIT, which keeps writes to sizes that can be read back.